ShowDeviceFeatures sets the visibility and enabled state of several tabs in the display's tab row on every call. It does this even when nothing has changed. Each such call makes the tab widget lay out and repaint the whole tab row. Refreshing device features therefore causes needless work and possibly visible flicker. The tab row should be touched only when a tab's visible or enabled state actually differs from its current state. The visible behaviour of which tabs are shown and enabled must stay the same.

Right now ShowDeviceFeatures calls tabDisplay->setTabVisible and setTabEnabled without any condition. It does this for tab 5, which depends on HasSingleHoleDetection. It calls only setTabEnabled, again without any condition, for tabs 6 and 7, which depend on which module groups are present, and for tab 4, which depends on HasProgRel or AnyNTC. Each setter makes the tab bar relayout and repaint the entire row, whether or not the value changed. ShowDeviceFeatures probably runs often, for example on every feature refresh, so this repeated relayout is wasted work.

The fix is to read the current state with isTabVisible and isTabEnabled first, and call the setter only when the value differs. I'm putting this guard in two small helpers in the anonymous namespace, next to readsAboveZero, and taking the FormTabs pointer as a parameter. Writing a separate if around each call would repeat the same comparison five times. A single state-caching wrapper is another option, but it could drift out of sync with the widget, and asking the widget directly avoids that. A brief comment on the helpers explains why the guard exists, so nobody removes it later as redundant. The order stays the same: visibility is set before enabled on tab 5, so a tab that is shown and then enabled ends up the same as before.

I should check that FormTabs really provides isTabVisible and isTabEnabled with those signatures, and look for other places that still call the setters unconditionally. A test should run ShowDeviceFeatures twice with identical features and confirm that the second run produces no relayout or change signal on the tab row. It should also switch each feature flag and confirm that tabs 4 through 7 end up with the correct visible and enabled states.